When files are unchanged since the cache was made, the reader takes each one's metadata entry from the cache with a separate read of that file's piece, and copies the JSON into a fresh string. On a large corpus this means many small reads and allocations, which are slow. The reader should fetch pieces a stretch of the cache file at a time, as search and the cache writer already do, and hand out the entry without copying it. The results must not change: a damaged piece still counts as damaged and marks the cache, and the writer still never copies a damaged piece.

Today `Cache::entry` goes through `passages(file, kMaxU32)` for every file, so each piece costs its own read. It then copies `*reader->entry()` into a `std::string` inside an `optional<optional<string>>`. Only `find` and `CacheWriter::writePieces` use the `PieceWindow`. That class is private to the implementation and always reads a 1 MiB window. Each time it moves, `source.read` allocates new memory, which is held in an `optional<ReadBytes>`. `piece()` checks both `trailingChecksum` and `intact` before it returns.

To let the reader's `servedFromRecord` and `cachedEntry` use a window, I declare `PieceWindow` in the public header, next to `entry`. It keeps a private interface with `Cache` and `CacheWriter` as friends, so callers can construct one and pass it in but cannot call `piece` themselves. `entry` takes an optional `PieceWindow*` and returns an `Entry`, which is a `string_view` of the JSON plus the owner that keeps it alive. That removes the copy. The one caller shown already parses from a view. The default window size drops to 64 KiB for this per-thread reader use. `find` and the writer keep 1 MiB by passing it explicitly. Without a measurement, the smaller reader default is a guess that still needs checking.

Allocating a new window for every stretch would cost about as much as the reads it saves. For a file-backed source I keep one `shared_ptr<char[]>` buffer and call `pf::readInto` into it again. This is allowed only when nobody else holds the buffer: `use_count() > 1` or too little capacity forces a fresh allocation. `m_owner` also points at the buffer, so I reset it before checking the count. That way only outside holders, such as an `Entry` or a reader still in use, block the reuse. A memory-backed source still goes through `source.read`, which already hands out views without copying. I also set `m_at` only after a successful read, so a failed read does not leave a stale position. For a file source, a count larger than what is left, or a short read, counts as damage. The source is then marked and `false` is returned.

The `intact` check moves out of `piece`. On the paths through `opened`, the reader probably checks the piece again as it opens it, so checking twice would waste work; I still need to confirm that `opened` covers what `intact` did. The writer copies raw bytes without opening them, so it calls `intact(bytes)` itself. If that fails, it calls `noteDamage` on the loaded cache and drops the file, as it did before. The return type becomes `bool` with out-parameters for owner and bytes. This way the caller reuses its own locals instead of getting a `ReadBytes` that carries the window's owner.

Every caller of the old `entry` has to change, including the other call in `readFile` that I still need to go through. The declaration in the implementation header is removed, and the forward declaration of `PieceWindow` in the public header is dropped.

Tests should check several things:
- An entry read through a window is the same as one read without it, for a file-backed cache and a memory-backed one, including files without an entry.
- A piece with a bad checksum, or one that runs past the end of the file, gives nothing and marks the cache damaged.
- While an `Entry` is held, reading later pieces through the same window does not change its JSON.
- The writer drops, and does not copy, a piece whose checksum matches but which fails `intact`.